`decode` works only on a dump file or the live chip. To decode one or two register values that someone pasted, you have to build a dump file first. Neither `decode` nor `diff` can take a dump on standard input, so they cannot be used in a pipe. `decode` and the dump comparison cover only the readback grid, not the full register map. The JSON from `diff` gives each differing field only as a meaning string, with no numeric value, so scripts cannot use it. Wanted: `decode` accepts REG=VALUE pairs in hex and decodes them without a chip. `-` means standard input for dump arguments. Decoding covers the register map. `diff` JSON gives each side's value and meaning.

Today `DecodeArgs` holds a single optional file. `ImageFrom` either loads that file through `LoadRegisterImage` or opens the chip and reads `chip::ReadbackRegisters()`, setting `allRead` false on any failed read. `PrintDecoded` and `DecodedJson` then walk the same grid list. `Compare` uses a local `InGrid` helper to decide which registers count as different when one side is missing. The grid is therefore the boundary of the whole command. `DecodedJson` also dereferences `FindRegister` unconditionally, which is only sound because every register it visits comes from the grid.

The feature I want to add is decoding arbitrary REG=VALUE pairs, and those break that assumption. The user can give any byte, including one the register map does not know. So both printers need to take a list of `RegisterReading`s instead of an image, and they must tolerate an unknown register. The text output drops the name when `RegisterName` is empty. The JSON sets `name` and `access` to null. For the dump and chip paths I build the readings from the map's registers (`MapReadings`), which also moves decode from the grid to the register map. The `InGrid` check in `Compare` becomes `InMap`, and I update its comment to match. I rely on the shared `MapRegisters`, `InMap`, `ReadChipImage`, `HoldsAll` and `LoadDump` helpers instead of keeping local copies. The dump command has the same read loop, so it makes sense to share it, but I should check that those helpers are declared where I include them.

The positional argument becomes a vector, `sources`. I could have added a separate option for pairs. But "decode A5=E9 16=3F" reads naturally, and a dump file and pairs never make sense together. I treat the input as pairs when there is more than one source, or when the single source contains '='. Otherwise it is a file, or nothing for the chip. One edge case follows from this: a dump file whose name contains '=' is taken as a pair. I accept that. If any of several arguments lacks '=', the error names the first one that does and says to give either one dump file or REG=VALUE pairs. Register and value parsing go through `ParseByteArgOrTell` so the hex rules match the rest of the tool. Any bad pair returns `kExitBadInput` before anything is printed. The pairs path never opens the chip, and it returns `kExitDone`.

For standard input, `ImageFrom` and `RunDiff` hand file loading to `LoadDump`, which probably owns the "-" handling and the error text. Restore now uses it as well. I still need to look at what happens with `diff - -`, which would read standard input twice. Output goes through `Print` instead of `fputs` to stdout, like the other commands.

In the `diff` JSON, each differing field currently maps "a" and "b" to meaning strings. I change each side into an object with `value` and `meaning` (through `SideJson`). I also add the field's `description` once, because `Meaning` fell back to that text when a value had no name, and that blurred the description with the value. This changes the JSON shape, so anything that consumes it needs a look.

Tests should pin down the following. `decode A5=E9` prints without a chip present. A malformed pair, or a file plus an argument without '=', exits with bad input. An unmapped register prints its hex with no name and gives null name and access in JSON. `decode -` and `diff - B` read standard input. Decode from the chip still exits failed when a map register cannot be read. `diff` JSON carries numeric values on both sides.